Today a file's SHA-256 can only be computed in one pass, after the whole prefix to be hashed is known. When another thread is still reading the same file, hashing has to wait until that read finishes, and that makes large files slow. Hashing should be able to start on the part already known to exist and continue once the reader reports how far it got. The result and the existing error and cancel behaviour must stay the same.

Right now the only entry point is digestFile(path, bytes, digest, error, cancel). It hashes the first `bytes` bytes in one go. It fails with a reason in *error if the file can't be read, if it is now shorter than `bytes` (cut or replaced since it was read), or once *cancel is set. Because the length has to be known up front, a caller that learns the length only when a parallel read ends has to hash everything afterwards, one step after the other. I'll add a small stateful class. It holds an open QFile, a libsodium crypto_hash_sha256_state, the count of bytes hashed so far and the size seen at the last check. hashTo(bytes) carries on from m_hashed up to `bytes`, hashed() reports progress, and finish() produces the FileDigest and closes the hasher to more input.

A plain callback-style streaming API is an option, but keeping the file handle open between calls avoids reopening and seeking. It also lets the shortness check compare against the current size each step. digestFile should probably become a thin wrapper: construct, call hashTo once, then finish. That way both paths share the same refusal rules, and the comment now points there. Edge cases: hashTo with `bytes` at or below m_hashed should do nothing and succeed. The file shrinking between steps has to fail. Cancellation in the middle of a step has to stop. Tests should pin down that several hashTo steps give the same digest as one digestFile call, that truncation between steps is reported, and that cancel is respected. Because the header now includes sodium.h, its include path and sodium initialisation need a check wherever it is built.